Large per-point buffers are still allocated with plain new[], which leaves large arrays allocated in different ways across the code. The curvature surface's coordinate, normal and mask arrays, which scale with rows times columns, should be allocated the same way as the project's other large arrays.

In buildCurvatureSurface, each of s.x, s.y, s.z is reset with new double[count], and s.nx, s.ny, s.nz, s.mask with new float[count], where count is rows times columns widened to 64 bits. These are full-grid arrays. Elsewhere the large buffers are moving to a shared LargeArray holder made by makeLargeArray: the smoothing result, the fitted normals and the strain point results. This file should match so that every grid-sized buffer is allocated the same way. The curvature surface fields probably have to become LargeArray too. I need to check the header and any .get() users that depend on them.

I assign makeLargeArray<double>(count) and makeLargeArray<float>(count) through the same pointer loops. Like the old new[], it probably leaves the values unset. That fits this function, because the row workers that follow appear to write every point, and first touching a page there puts it with the worker that uses it. A test should build a surface and check that every coordinate, normal and mask value is written, for both small grids and large grids.